The main window has no way to save the stove currently shown as a quote, to browse past quotes, or to export them. The File menu needs entries for saving a quote, opening the quote book and exporting quotes, and these entries must act on the open window.

Today WinMain's constructor links each App request signal to a free function that acts on the window: print, save PDF, and open reference. App is gaining three more menu actions for saving a quote, the quote book and the export, and it emits saveQuoteRequested, quoteBookRequested and exportQuotesRequested for them. The window has to receive these signals. These commands are not one-shot like the others. They keep a book path and cached lines, and they read the book ahead on a separate thread. Free functions would have nowhere to keep that state, so I am putting it in a QuoteCommands QObject that is parented to the window.

WinMain will create that object and store it in m_quotes, which means the header needs the new member. I will connect each signal straight to its slot. Because the object's parent is the window, the window's teardown deletes it, and its destructor waits for any reader thread still running. Tests should trigger each menu action on the real window and confirm that the right dialog or file appears. They should also close the window while a read is in progress, and check that a quote saved after a read started makes the stale cached lines get thrown away.